When a module panel is docked beside the main window and the user resizes it, the next move of the main window snaps the panel back to its designed width and height. The panel should keep the size the user gave it when it follows the window. A full-height panel, like import, should still take the main window's height.

Today ModulePanel::Follow places the panel at DockedRect(m_designedSize.width()), so every follow throws away whatever width the user dragged to. The height comes from whatever DockedRect produces. A separate piece of app-wide window placement is being installed as an event filter in main, and it remembers and restores window sizes. Because of that the panel has to say how it is docked: it sets WindowPlacement::kDockedProperty to kDockedWidth when it is full-height and kDockedSize otherwise. That way placement restores only what the panel owns. SetFullHeight therefore moves out of the header into the source file, and the constructor calls it so the property is set from the start.

In Follow I use DockedRect(width()). For panels that are not full-height I then put the current height() back. That respects both the user and any clamping the screen did. For full-height panels I leave DockedRect's height alone. The test should resize a leave panel narrower and taller and then move the window. The panel must still sit at the window's frame right edge plus one, with the same size. For the import panel, the narrower width must survive while the height still equals the main window's.